A profile document can be very large without being deeply nested: a flat array of many small values takes few bytes of text but a large parsed tree. Such a document should be refused before any tree is built. A document followed by a NUL byte and more text now reads as if it were complete, and it should fail with a proper parse error.

Today JsonNode::parse refuses nesting beyond maxDepth while parsing, but it puts no bound on how many values a document holds. Each value costs the tree about a hundred bytes however short its text is, so a flat list of "{}" entries can grow memory far beyond its input size. The parser also treats a NUL as the end of its text. A complete document followed by a NUL and anything else is therefore accepted as whole. I want a first pass that keeps nothing and only counts values, stopping wherever the tree builder would refuse. When the count exceeds maxValues, the document fails with "more than 200000 values" and no path. When the first pass reads the document as whole, I look for the first NUL. It can only come after the document, since a NUL inside it would fail the parse. I report it at its line and column in the parser's own wording. Counting in a separate pass is better than counting inside the builder, because the builder would already have allocated the tree by the time it gave up.

In the codec tests I pin down three cases. The first is maxValues + 1 empty objects inside an "extra" array, which must give the bare values message. The second is a one-line document followed by "\0{}", where the column is the document's length plus one. The third is "{\n}\n" followed by a NUL, which must be reported at line 3, column 1. The second and third messages must match the parser's "invalid literal; last read: '<U+0000>'" text exactly.